The 2D renderer currently owns whole-frame jobs that have nothing to do with drawing sprites, text or rectangles. These are clearing the back buffer, presenting, checking for a lost device and resetting it, running the device-owner lost/reset callbacks and their hooks, and saving screenshots. Code that only needs frame or device control still has to go through the 2D drawing object, and the sprite renderer carries device-lifecycle duties. I want frame and device control split out into its own globally reachable object, wired up at graphics init. Callers, including the font tests, should use it instead of the 2D renderer.

Today the font tests clear the frame to a known background colour through g_Render2D->ClearColor before drawing glyphs, a caret or highlighted text. They then read pixel spans back. The other frame-level operations live on the same object: CheckDevice, ResetDevice, Present, SaveScreenshot, SetDeviceOwner with its owner enum and count, and SetResetHooks with its ResetHooks struct. Render2D therefore mixes drawing with frame and device lifecycle. I am moving that lifecycle into a separate FrameControl class with a g_FrameControl global. It gets constructed from the graphics device next to Render2D in InitGraphics, and it is wired in place of the old WireRender2D call.

Glyph drawing stays on Render2D. Only clearing moves, so in this file each ClearColor call goes through g_FrameControl, and every font->DrawText, DrawCaret and pixel expectation stays exactly as it is. I could leave a forwarding ClearColor on Render2D so this file doesn't need to change. But a forwarder keeps the coupling I'm trying to remove and leaves two ways to do the same thing, so I'd rather update the call sites. The font test uses g_FrameControl, so the shared rendering test fixture must now include the header, create g_FrameControl in SetUp after Render2D, and delete it in TearDown before Render2D. Otherwise this test dereferences a null pointer. I still need to check that this file picks up the declaration, through that fixture or a direct include.

The other callers have to move too: the texture, particle and Render2D tests, and SceneEditor::ChangeWindowSize's device reset, which is now guarded on g_FrameControl. The owner constants and hook types move as well. The existing tests already cover the behaviour. The clear colour must show through where glyphs are absent and around the caret, and device-reset ordering must be preserved. If the clear came from the wrong object or never happened, the blue-span expectations here would fail.